When a laser's frequency axis is configured wrongly, for example with the slope negated so that the sweep no longer covers a line's centre, the fitter says only "peak k Center range window out of bounds!". It says this on every spectrum, with no newline, and it does not name the laser, the line or the frequencies involved. The fit of the line's far wing is then reported as an ordinary concentration. I want a single clear message per element that names the laser, the line, its window and the axis range. I also want the concentration of an element whose centre lies outside the fit region to be reported as NaN, not as a measurement.

Today `estPeakPosition_` prints a bare warning to `std::cerr` whenever `iA` or `iB` is -1. It repeats for every spectrum and tells the user nothing useful. A misconfigured axis, such as the test's negated slope that moves a line at 0 GHz outside a sweep from -5.1 to -15 GHz, stays the same from spectrum to spectrum, so once per element is enough. I'll add an `outOfBoundsSaid_` vector indexed by element k, grown on demand. The message keeps its old prefix and goes on to name the laser, the element through a new `FitElement<T>::describe`, the window bounds taken as min and max of `boundA`/`boundB`, and the axis's frequency span. It ends with a newline.

The more serious issue is `getConcentrations`. The fit succeeds on the far wing, so the result looks valid. I'll add `fitRegionFrequencies_` to compute the finite min and max of the axis over `spectraStart_` to `spectraStart_ + spectraLength_`, clamped to the axis size. It returns false when the region holds no point. Then, for each result entry, I'll find the element that supplies it and set the entry to NaN if that element's centre is outside the range. Checking the centre is better than reusing the out-of-bounds flag, because a window can stick out past the axis while the centre is still covered. The calculator reports the last reported element of a given name, so I'll walk `all_` in reverse and stop at the first match. Matching needs `reported` and `resultName` traits for both `peak` (molecule name via `physicalConsts`) and `basis` (its name), which is why the `physicalconsts.h` include is needed.

Tests should pin down three things. First, the out-of-bounds line appears exactly once across repeated fits and contains the full wording. Second, the concentration is NaN when the centre is beyond the fit region. Third, a fully negated axis still measures normally, while a negated slope alone yields NaN rows, `Fit_Flag` 4, and one start-up message.